Tools that only need to show the main window, with no phone connected, cannot use the app wiring today because it always demands an Android link. These tools should still get the message readers, the conversation area and reading tasks, and skip everything tied to the phone link.

The wiring class holds the link as a reference, androidController& link_, so the only way to build it is through the explicit constructor taking a link. A window-only tool has no controller to pass. I can't fake one just to satisfy the reference, because the link adapter and alert sheet would then act on an object that isn't really connected. So I'm changing the member to a pointer that defaults to nullptr, and adding a default constructor that leaves it null. The linked constructor stores the address.

Every place that uses link_ needs another look. It has to dereference through the pointer now, and code that builds the link adapter or the LinkAlertSheet must skip that work when there is no link. That means linkAdapter() can return null. Callers that assume an adapter exists probably need checks. The destructor must also tear down correctly when those members were never created. A test should build the wiring without a link and check two things: that the readers and conversation host still come up, and that linkAdapter() is null. The companion read-only open in the message manager probably supports the same window-only use, but that needs confirming.